In the batch output test, the assertion that checks LaTeX output for the "\begin{vmatrix*}[r]" marker sits on one overlong wrapped line, unlike the surrounding code. Reformat it so it matches the project's usual layout and line-length limit, with the test's behaviour unchanged.

Right now the LaTeX check in WritesPdfHtmlLatexAndExercisesThatReadBack is written as EXPECT_TRUE( with a line break after the opening parenthesis. The whole cramer call then sits on a single continuation line, chained straight into .out.contains. That line is longer than its neighbours and probably over the column limit the formatter enforces, which is the likely reason the wrap landed there. The HTML check just above fits on one line, so this one stands out.

I'll keep the cramer call with its arguments and input string on the EXPECT_TRUE line. The .out.contains("\\begin{vmatrix*}[r]") part moves to its own continuation line, indented under the call, so the call reads first. The assertion stays the same: it still runs cramer with "--solve", "-", "--format", "latex" on the same stdin and looks for the same marker. Nothing else needs to change, and no new test is needed because the logic is identical.